Message boxes that reach the user with no caption open with an empty title bar. Only error boxes fall back to the program's name. One case is when the practice catalog cannot be read: the user sees the message in their language but with no title. Every box the program shows should carry the program's name as its title unless the caller asks for a different one.

Today ShowMessageBox takes the caption as given. It puts it into the MessageBoxRequest handed to the answerer and also passes it to box.setWindowTitle. The only fallback to ResText(module, kTitleId) sits in ShowError, so an empty caption there becomes the program's name. Every other caller that passes an empty string gets a blank title. The catalog-read failure is probably one of these, though that path still needs a look. The fix belongs in ShowMessageBox itself, so that every caller is covered rather than patching each one. I resolve the caption once when I build the request. The window title then reads request.caption, so what the answerer sees and what the real box shows cannot drift apart. The default moves there, so ShowError becomes a plain pass-through of its caption. A caption the caller does supply is still honoured as before.

Tests go through the answerer. One sets the locale to Russian (1049) and removes the catalog cache file. It then opens the catalog and expects the first box to read the program's name, then the shipped Russian text for id 37122. This checks that the title comes from the resource table while the body is localised. The help-page boxes shown when no browser is found can be checked the same way, by caption and text.